Opening the custom in-place editor (an edit link) on a cell that holds mark-up such as "<b>abc</b>" shows the text without its tags, which is right. But leaving that editor without changing anything should give the cell back exactly as it was, tags included, whether the user moves to another column, the link's own exit fires, or Enter is pressed. Today the cell can probably end up holding the bare displayed text, so just passing through a cell silently strips its formatting. Only a real edit should replace the cell's text.

The edit link fills its editor with the cell's display form, so a mark-up cell's editor reads "abc" for a stored "<b>abc</b>". Escape already restores the stored text, which the existing escape test pins down. The other ways out of the editor probably write the editor's text straight back into the cell. That turns an untouched visit into an edit that drops the tags. The fix belongs in the write-back on leaving: if the editor still holds exactly the text it was given, the stored value should stay. I'll confirm in the link and grid code where that comparison can live so that every exit path goes through it. Otherwise each leave route needs its own guard. The wide-cell path with a display hook seems to have the same shape, and its validate test expects the stored text to be kept with no validation call.

A changed value must still win. Typing "g" into "def" behind "<i>def</i>" should store "defg", so the new text replaces the mark-up rather than being merged back into the tags.

The test marks column 1 as edCustom through OnGetEditorType so the link is used. It runs three leave paths over the same cell from a small table of std::function entries, which is why <functional> is included. Each pass reopens the editor and asserts it is visible and shows "abc". It then checks that the cell still reads "<b>abc</b>", and the failure message names the path. A final case edits a second mark-up cell and checks the plain new text.